When the Roto style or Outlines Only draws Marker lines, the result changes with how the picture is split into tiles. Each tile finds its own Marker edges from only its own input, so lines can break, shift or double along tile seams. A tiled render then differs from a render of the whole picture in one piece. Marker lines should be found once for the whole picture and should look the same whatever the tiling, while styles and settings that draw no Marker keep rendering as they do now.

Today `ZintraPlugin::RenderStyle` reads the settings for one tile, converts the planes for the style, sets the tile origin and calls that style's render function. For Roto and Outlines Only, the render probably works out the Marker edges inside that call from the tile's own plane, margin included. The edge finding uses the Marker's thickness and minimum difference, and it only ever sees the tile rectangle. Nothing guarantees that two neighbouring tiles agree on an edge that lies across their shared border, and that is where the seams come from.

A larger margin is the obvious fix, but it is not a clean one. I cannot be sure that what `MarkerEdges` decides at one sample depends only on a bounded neighbourhood. A margin large enough to hide the seams would also make every tile more expensive. So I split the work into phases. First, each tile reports the plane its Marker would find edges in, through `MarkerPlane`, which takes the same arguments as `RenderStyle`. The host stitches those planes into one whole-picture plane. `FindMarkerLines` then runs `Effect::MarkerEdges` once over that plane, in place. Finally, `RenderStyle` gets an optional `PictureMarkerLines` pointer. Tiles read their lines from it instead of finding their own, and I set it on both `z.roto` and `z.outlinesOnly`. The pointer defaults to null, so existing callers keep the current per-tile behaviour.

To decide whether Marker is drawn at all, I need one small helper, `DrawnMarker`, used in several places. For Roto it asks `RotoDecisions(z.roto).marker`. For Outlines Only it asks `OverlayActive` on that style's marker. Every other style returns null. I also expose `DrawsMarker` so the host can skip the whole-picture pass when it is not needed.

The edge cases are these. `MarkerPlane` returns an empty `BytePlane` when no Marker is drawn, and it checks this before it converts any planes. It keeps the Roto rule that a tile smaller than `RotoMinimumTile` throws `TileTooSmall`, as render does. `Plugin::Interrupted` is turned into `QV::Interrupted`, as render does. Roto also needs the prepass's `mainBlur` memo, so that its plane matches what its render would compute. `FindMarkerLines` throws a `QV::Exception` when the settings draw no Marker, because calling it then is a caller error. It computes the lines into a separate plane and copies them back only on success. That way a cancellation leaves the caller's plane as it was, which the header promises.

Other files change with this. The style table gains `markerPlaneRoto` and `markerPlaneOutlinesOnly`, and the `Need` lookup reports a missing one as "Marker plane". The style implementations must provide those functions and must use lent lines that cover the tile, throwing `std::invalid_argument` otherwise. The Outlines Only overlay source probably has to be factored out so that render and the plane function share it. The host needs to build and cache the whole-picture lines, keyed on settings, scale, rectangle and prepass statistics, and pass them into each tile render.

A test should render a picture with an active Marker in one tile and again in a grid of small tiles, and check that the outputs match exactly, including at the seams. It should also check that `MarkerPlane` is empty for styles or settings without Marker, that `FindMarkerLines` throws there, that a cancelled `FindMarkerLines` leaves the plane unchanged, and that a too-small Roto tile still throws `TileTooSmall`.